The fuzz harnesses each hand-roll the same loop that builds a tiny test track: it chains segments end to end, carries position, heading and distance forward, and adds traction bands per segment. The copies only differ in piece shapes and band or wall setup, so fixing or extending the builder means editing every copy. Geometry chaining should live in one shared place, so that each harness states only its pieces and its per-segment surfaces.

Right now SmallTrack() in this ZWriteCam fuzz file builds its own CN5Ptf inside a static lambda. It holds a 3×3 array of pieces, each a type, length and a third value. For each one it creates a segment, sets startX, startY, startAngle and startLong from the running state, sets endLong, calls CalcEnd, and reads endX, endY and endAngle back. It then adds two traction bands at -8 and 8 and calls FinishTractionTextures. The ZWriteAIW harness has the same loop with two pieces plus extra bands and walls. I'm moving the chaining into a shared header, fuzz/SmallTrack.h, with a Piece struct and ChainPieces(pieces, callback). The caller passes a lambda that gets the track and the segment index and adds that segment's surfaces. Leaving per-segment setup to the callback beats adding band and wall parameters to the helper, since the two callers use different numbers of bands and only one adds walls.

ChainPieces has to keep the order: create the segment, CalcEnd, callback, then FinishTractionTextures, so that the textures are finished after the bands exist. It should take the piece count from the array, which the caller no longer hard-codes. The track stays a function-local static pointer built once. A test or fuzz run should confirm the rebuilt tracks match the old ones: same segment ends, the 400 m and 300 m totals, and the same bands.